The photo command tests, like the other tests built on the database layer, still call that layer through the `data` namespace and call pictures through `platform::Picture`. Those layers now go by the names `data_access` and `picture`. Until the tests use the new names they will not build, and the test suite stops covering the photo commands on the embedded and server engines. The tests should build against the renamed namespaces and keep checking exactly what they check today. The fixtures, the test parameters and the expected values should not change.

This test file drives the photo commands against a database. `PhotoCommandsTest::SetUp` creates an embedded database with a catalog. `EnginePhotoCommandsTest` is parameterised on an engine enum. For the server engine it asks for a server cluster and makes a scratch database. Several tests open a connection or a recordset directly to insert broken rows or to inspect column types and index definitions. Other tests load a picture written by the `get` command and check its width in pixels.

All of this goes through `data::Catalog`, `data::Connection`, `data::Recordset`, `data::EmbeddedConnectionText`, `data::FoldCase`, the ADO-style constants such as `data::adSmallInt`, `data::adBoolean`, `data::adOpenStatic` and `data::adLockReadOnly`, and the helpers in `data::testing`. Picture loading goes through `platform::Picture::Load`. The database layer is now `data_access`, and the picture class now lives under `picture`. The other test files that use the same layer (the photo writer tests, the copy tests and the server database command tests) move to the same names. So this file probably stops compiling until it follows.

I considered adding namespace aliases such as `namespace data = data_access;` at the top of the file. That would shrink the edit, but it keeps the old name alive in one corner of the project. The sibling test files spell out `data_access::` in full, so I do the same to keep them consistent and easy to search. I also won't add a local using-declaration for `picture::Picture`, because there are only four call sites.

Nothing in the behaviour changes. The engine comparisons stay as they are, the skip stays, and so do the expected values. The comparisons are `GetParam() == ...::Engine::Embedded` and `== ...::Engine::Server`. The skip happens when `RequireServerCluster` returns nothing. The expected values are the widths 200 and 20, the `adSmallInt`-on-server versus `adBoolean`-on-embedded type check, and the `(photogroup, photocode)` index text. `ConnectionTextFor`, `HostTest` and the `Photo` helper carry no namespace prefix here, so they stay untouched.

The longer qualified names push a line past the formatter's width. The ternary in `CreateTableMakesAMarkThatTakesZero` that chooses between `adSmallInt` and `adBoolean` needs rewrapping. The call to `index.Open`, whose trailing arguments now carry the longer prefix, still fits on its lines. I'll lay them out the way clang-format would, so the formatting check stays quiet.

No new test is needed, because the existing ones already pin down the behaviour. Once the file builds, the embedded runs should pass unchanged. The server-parameterised runs should pass or skip exactly as before, depending on whether a cluster is available. The rest of the project probably still has `data::` or `platform::Picture` references that need a look, but a build of the whole test target will flag any that remain.